Skinned tab strips are drawn one pixel out of place when the tabs sit on the top, bottom or right side: the tab images are shifted by a pixel relative to where they belong. They should land exactly at the strip's corner so the tabs line up with the edge they border.

TSkinTab::ToClient maps a rectangle in the tab buffer to client coordinates. For tsBottom it adds display.bottom plus one to top and bottom. For tsRight it adds one to the y values after the quarter turn. The default (top) case subtracts one. tsLeft alone applies no offset, just the rotation against TabBuffer.Width(). These ±1 nudges are the misalignment. The buffer is meant to be copied to the strip's corner as is for top and bottom, or after a quarter turn for the sides. So the mapping should be a pure translation or rotation with no extra pixel. I'm dropping the constants, making the default case return the buffer rect unchanged, and adding a comment stating that rule.

Compensating for the offset somewhere else would keep this asymmetry alive, so I'm not doing that. ToBuffer is the inverse mapping and probably carries matching offsets, so it needs a look to keep the round trip consistent. A test should check that ToClient(ToBuffer(r)) returns r for every TabSide, and that the top side is exactly the identity.